The command table already has empty "Local account store" and "Backup and HTML export" sections, so the frontend cannot load, save or delete notes and attachments for a local account, or export a backup. Those operations need to be reachable from the frontend so local accounts work offline.

Today command_table lists account, lock, cache, crypto and link commands, with two section comments that have nothing under them. The frontend has no way to reach a local store: there is no command to load it, write a note or the metadata, delete a note, or store, fetch or delete an attached file, and none to export. The handlers probably live in new storage headers for the local store and export, so I include those here and register one entry per operation. Each takes its parameters by name, like the existing entries: "id"/"json" for notes, "noteId"/"fileId" for files, "label" for export.

I make all of these Mode::Async rather than Sync like lock_reset and open_url, since they touch disk and file payloads or exports can be large. Blocking the UI thread would show. local_file_get also takes "name", "save" and "folder", so one command can both return the data and write it to a chosen place. Tests should check that every name resolves to the right handler with exactly the listed argument names. They should also cover missing arguments and a fetch or delete of an unknown note or file id.